Skinned windows repaint their frame slowly. Today the whole frame is drawn by one widget that covers the entire window and is masked down to the four border strips around the client. Painting through that mask is costly, and it gets worse as windows grow or repaint often, for example on resize or activation changes. I want the frame to paint quickly while keeping everything else as it is: the look, moving and sizing by the edges, caption button hover and press, the right-click system menu and double-click. Children must still never cover the frame, and no child may sit over a band.

Right now SkinFrameWidget is a single child that syncGeometry sets to the window's full rect. It then applies a QRegion mask: the whole rect minus the client rectangle left inside form_->border(). Everything works in window coordinates because the widget's origin is the window's origin. paintEvent fills the rect and paints a FramePaint sized to size(). Every mouse handler passes e->position() straight to FrameHitTest along with size(). The cost comes from the mask. A window-sized widget with a hollow mask is slow to paint, and the header comment I plan to write says the same: plain rectangles paint much faster than one masked widget around the client.

My plan is four widgets, one per band: Top, Left, Right and Bottom. Each gets a plain rectangular geometry and no mask. Top spans the full width at b.top() high. Bottom spans the full width at b.bottom() high. Left and Right fill the height between them, which is H - b.top() - b.bottom(). An empty rectangle, for instance when a border width is zero, just hides that band. An alternative would be keeping one widget and only trimming the mask updates, but the mask is the cost, so that route doesn't help. The hit-test and paint code still expects window coordinates, so I won't rewrite it per band. Each band translates instead. paintEvent translates the painter by -pos() and gives FramePaint the parent's size. Mouse handlers map the local point with a small toWindow helper that adds pos(), and they hit-test against parentWidget()->size(). That way every band shares all of the existing frame logic unchanged.

Repaints are the remaining problem. setHot used to call update() on a button rect in the widget's own coordinates, which was also window coordinates. Now a caption button can sit on a band whose origin is not the window's, and a corner area may span two bands. So I'm adding updateWindowRect, which translates a window rect into band coordinates, intersects it with rect(), and updates only what is left. TSkinForm gets an updateFrame(rect) that forwards the rect to every band and repaints everything when the rect is null. setHot goes through the form. Everywhere the form used to call frame_->update(), it now calls updateFrame().

Several parts of TSkinForm depend on frame_. Attach creates the four bands into a std::array of QPointer. Detach deletes each one. On resize every band calls syncGeometry. On ChildAdded every band calls lower(). UpdateRegion and eventFilter check for bands_[0] where they used to check for frame_. frameWidget() keeps working and returns the title band. Its window coordinates match its own because the title band sits at the origin, so callers that map points through it probably still behave. Those callers still need a look, though.

A few edge cases to watch. Drag-move and fallback sizing go through window()->setGeometry and global positions, so the band's offset doesn't affect them. Double-click and right-click on the caption only ever land on the top band. Cursor shapes for the corners now come from whichever band holds the corner, and since the hit-test runs in window coordinates, the result is the same. The palette fill still covers the whole band before the frame is drawn.

For tests, the existing checks that no child overlaps a band compare against frameWidget(). With four bands, they should exclude every child whose object name is "SkinFrame". A good test should confirm that the union of the bands covers exactly the window minus the contents rect. It should also check that a hover repaint on a caption button reaches the right band.